When I use "choose files" on a task that is already downloading, the new choice has no visible effect on that task. Only stopped tasks pick it up, by refreshing their row figures. A running task keeps fetching whatever it was started with. Files I add stay missing until I stop and restart the task, and that costs its connections. I want a file choice made on a running task to take effect straight away, so the newly chosen files start downloading. If that cannot be done, I want a warning rather than silence. Stopped tasks should behave as they do now.

Right now `TaskList::chooseFiles` looks up the entry for the row and opens the prompt's `selectFiles` with only the torrent path and save folder. If the dialog is accepted and `m_owner.viewOf(*entry)` is null, it refills the figures with `fillFromMetainfo` and rewrites the stopped row. When a slot view exists, meaning the task is running, nothing further happens. The running session is never told about the change, so the dialog's result probably only matters the next time the task is opened.

To fix this I need the dialog's choice back in the caller as data, not just a yes or no. I'll have `selectFiles` also take the data folder, which the owner already exposes through `dataFolder()`, and fill a `torrent::selection_record` that the caller owns. For a running task I turn that record into a file selection with `to_file_selection()` and pass it to the session's `choose_more_files` on `running->view`. I could instead stop the task and start it again, since `stopTask` and `StartTask` already exist and that would pick up the new choice at open time. I don't want that: it drops the swarm, goes through the asynchronous start path with its `starting` flag, and may need a free slot again. Changing the live task in place is what the user actually asked for. The method name suggests it only widens the set of files. If that holds, deselecting files on a running task may not stop them immediately, and I still need to check what the session does there.

A few cases need care. `to_file_selection()` evidently can produce nothing, because it is tested before use. In that case I skip the session call and say nothing to the user. When the session returns anything other than `open_storage_result::ok`, I warn. I reuse the existing `cannot_start_task` text rather than adding a new string, which keeps the change small, though the wording is a little loose for this case. The stopped-task branch stays as it is but now returns early, and its comment moves inside it.

Because `selectFiles` gains two parameters, `MainWindow::OpenTorrent` must pass `m_options.data_folder` and a local record too, even though it ignores the result. Any test prompt double that implements `selectFiles` or `onSelectFiles` must follow the new signature as well. At the same time I'm carrying the broader rename through this file: `list_entry` becomes `task_entry`, `entry_status` becomes `task_status`, `slot` becomes `view_slot`, and the store becomes `registry()`. The removal call becomes `DeleteTask`, checked against `registry_result::ok`, and `deleteEntry` still restores the previous status when it fails. Every signature here that takes an entry, including `deleteEntry`, `deleteStateFile` and the `kept` copy in `runCommand`, moves to the new type. The header declarations also have to match.

Tests should pin three things down. For a running multi-file task where a file was left out, choosing that file through the prompt double should make it appear and download fully, with no stop or restart. When the session refuses the new choice, the prompt should receive exactly one warning. For a stopped task, the row figures should still refresh and the session should not be touched.

The existing swarm tests, such as the one checking that left-out files are never created, need their prompt hooks updated to the new `selectFiles` signature. I'd also check that the status assertions still hold after the rename.